The form-description streaming cannot handle floating-point or date/time properties today. A published double or TDateTime has no property kind, and a number like 1.5 in a form text is rejected outright as an invalid number. Objects also have no way to stream data beyond their published properties, such as a list of texts or a binary block. Integer properties like a cursor can only be written as bare numbers, not by name, and a Boolean property cannot be made always stored. All of this should work, and floats should read back bit-for-bit identical, including -0.0.

Right now the run-time class information knows ordinal, string, binary, set, component, persistent and method kinds, and that's all. A double or a TDateTime field can't be published at all. The lexer reads a number as decimal or $hex digits. When a '.' follows the digits it fails with "Invalid number", so "Caption = 1.5" stops at the lexer. There is also no hook for an object to stream data of its own beside its published properties. So things like a tree's node texts or a blob get lost when a form is written and read back.

For the declarations, I add a Float kind to TPropKind. TPropInfo gets getFloat/setFloat accessors and a separate floatDefault. I keep defaultValue as int64_t because converting a double default through it would corrupt fractions. hasDefault now covers floats too. TClassBuilder gets a Float method, plus a DateTime method that just forwards to it, since TDateTime is days since 30 December 1899 and streams as its number. The default check in IsStored has to compare bit for bit with std::bit_cast, not with ==. Otherwise -0.0 equals a 0 default, isn't written, and reads back as +0.0. The same compare means a NaN property is stored unless its default has exactly the same bits. The writer then has to refuse it, because FloatToText raises EConvertError for infinities and NaNs. The test for the Nodes procedure has a wrNaN case, probably for exactly this path.

For data beyond the published properties, I add a virtual DefineProperties(TFiler*) on TPersistent that does nothing by default. I forward-declare TFiler here so the header doesn't depend on Filer.h. An override calls the inherited one and then filer->DefineProperty or DefineBinaryProperty with a read procedure, a write procedure and a has-data flag. A callback hook fits better than trying to force lists of strings into published property kinds. Readers and writers both call it, and the writer puts these after the published properties.

I'm adding two small things while I'm here. Bool gains a hasDefault parameter, matching Int, so a Boolean can be always stored. Integer properties get optional toIdent/fromIdent function pointers, set through an Idents builder call right after the property. With them a value like crHandPoint is written by name and parsed back to the number. These are plain function pointers, not std::function, because they're stateless tables. I also fix the stale "NoDefault" comment on Int.

Elsewhere, the lexer needs a Float token. A fraction or exponent makes the number real, and hex never does. Trailing identifier characters still give "Invalid number". A value out of double range gets its own message. The float text conversion has to be locale-free and shortest-round-trip, and it always includes a point or an exponent so the output can't be mistaken for an integer. FloatToText and TryTextToFloat in the strings unit are there for this.

The tests should pin down these cases. "1.5x" still gives "Invalid number", and "Caption = 1.5" now fails as an invalid property value for Caption. Float and date properties round-trip exactly, including -0.0 against a 0 default and a non-zero default like 1.5. Defined list, binary and nested-number data survive a round trip, including on a nested persistent. A write procedure that misbehaves (writes nothing, writes two values, leaves a list unclosed or over-closed, writes a bad ident, writes a NaN) should raise an error rather than produce broken text.